The apothecary sorting minigame needs to handle a cabinet that starts with four empty shelves, and no test covers that case today. With four items missing, selecting an item shows no hint. After each missing item is shelved, the hint reports how many are still missing (three, two, one), and when the last one goes in, the all-on-shelves message appears. Carried objects that fit no shelf, including the reward before the puzzle is solved, give the wrong-item hint when dropped on a shelf and stay in the inventory. Dropped anywhere else, they say nothing. Players rely on these hints to tell how far along they are.

The existing fixtures for this minigame cover a normal layout and a broken one, where a layout without a shelf sends the player back out with a `user_request` exit. None of them starts with several shelves empty at once. So the hint that counts what is still missing, and the way unrelated carried objects behave inside the cabinet, are probably only checked for small numbers of gaps or not at all. I want a layout with four empty shelves and one item already in place, and a test that walks through it from start to finish.

I'll set it up as another fixture that derives from `SortApothecaryItemsTest` and only adds a data folder, the same way the broken-layout fixture does. That keeps `playIntoApothecary`, `record()`, `emptyShelf()` and the click helpers shared. I won't build the state by hand. The four missing items (herb, salt, honey, candle) and two unrelated objects (healing_salve, lard) go into the inventory through `addInventoryObject` before the minigame event fires, so the test starts from the state a player would actually reach. The new data folder and the hint texts for each count still have to be written, and the minigame logic probably needs a look to confirm it picks the right text for every count.

The counts are where this is most likely to go wrong. With four missing, clicking an item must leave an earlier `marker` message untouched, which means there is no hint for four. After each of the first three placements, the test clicks an item and expects the three-, two- and one-missing hints in that order. After the fourth placement, the expected message is the all-on-shelves text, read right after the drop without another item click. I also want to pin down that the hovered cursor over an empty shelf is the interact cursor. The value written to each filled shelf should be `i + 1`, which ties each missing item to its own index, while the shelf it goes on is just whichever one happened to be empty.

Unfitting objects have two separate paths. Taking healing_salve or lard from the inventory should put the inner state in `Useless`, not `ApplyItemToShelf`. Dropping it on an empty shelf gives the wrong-item hint, the object stays carried, and the empty-shelf count stays at 4. Clicking at an arbitrary point instead, (60, 200), must leave the marker message in place and return to `SelectFirst`. I'm not sure that point is clear of every shelf in the new layout, so the data should be checked against it.

The test ends by clicking exit and confirming the player is back in the apothecary, so the run also shows that leaving after a full solve works with this layout.